Some header comments and declarations in the serial port class, and some Windows file-inspection code, do not follow the project's formatting style. A comment overruns the line width, trailing comments are aligned inconsistently, and brace initialisers have a stray space. The code should be made to match the formatter's output so that later formatting runs produce no unrelated noise.

In the CRs232CB header, the comment on WriteAll has a line that runs past the column limit the rest of the file keeps to. The trailing comments on the private declarations also use uneven padding. GiveUpPort carries extra spaces before its comment, and Opened is aligned to a column that does not match the StartOpen line next to it. The cause is probably hand edits that were never run through the formatter. I rewrap the WriteAll comment at the limit without changing its words. I set GiveUpPort's comment two spaces after the code, and align Opened's comment with the one on StartOpen, because that is what the formatter's rule for consecutive trailing comments produces. I do not pick my own alignment.

The companion Windows path code gets the same treatment. The space goes out of brace initialisers such as WIN32_FILE_ATTRIBUTE_DATA data{}, and the CreateFileW call and the _open_osfhandle line are rewrapped. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that running the formatter over these files is now a no-op.